The FundatorCalc test that loads a project file fails whenever the tool's JSON output gains or renames a top-level section. It should fail only when the stored calculation values are wrong, so that the shape of the output can change without the test breaking.

Today LoadsTheProjectFileAndPrintsWhatTheCalculationStored runs the tool with --epx and parses stdout as JSON. It then asserts that json.keys() equals exactly ResultatArmering, ResultatBeton, ResultatOplysning and inddata, before it checks the foundation values in inddata, such as resBallasto against the series formula with 30000 and 50000. That key assertion pins the whole output layout, which is not what the test is named for. Any extra section the tool prints, or a change in the key set, fails the test even when the stored numbers are right.

I will drop the exact-key equality rather than widen it to a new list, since a longer list is just as brittle. The value checks already read inddata through json[...], so a missing section still shows up: it yields an empty object and the double comparisons fail. The exit-code assertion and the value checks stay as they are. Nothing else in this file needs to change. Whether the other Resultat sections deserve their own value checks still needs a look.